The main window holds a phone server object directly, so the program pulls in the network libraries even for users who never turn on the phone view. The phone server's module should load only when the view is first used, to keep startup lean for everyone else.

Today TMainForm holds a raw Phone_Server pointer in phone_server_, a child of the window, and Phone_Service() returns it inline. Anything that touches Phone_Server's concrete type ties the window to the server's code, and with it to the network libraries it needs. For the libraries to be loaded only on demand, the window should know only an abstract interface, which I'll call Phone_Service_Interface. The concrete server then lives in a separately loaded module. The alternative would be to keep the forward declaration and delay construction. That wouldn't help, because linking the type would still pull the libraries in.

So phone_service_ becomes a mutable std::unique_ptr of the interface. Ownership moves from Qt's parent-child system to the unique_ptr. Phone_Service() stays const but loads the module lazily, which is why the member is mutable. Its body moves out of the header, and this header probably needs memory included. Set_Phone_View, Phone_Address and the push timer code all have to go through the interface. The interface needs Error() and whatever else they use, and its destructor must be virtual. Loading can fail, so callers should handle a null return. A test should check that the module is not loaded until the first Phone_Service() call, and that enabling the view then works as it did before.